The binary serializer for data-model records has no notion of secret data. It assumes that no node is secret, and nothing in a record's schema can say otherwise. We want to declare individual leaves as secret, through a secret-leaf macro alongside the existing leaf macro. Any record that contains such a leaf, at any depth, should have its binary writer and reader hold a symmetric cipher for the duration of the call. This groundwork comes before any field is actually enciphered. Records without secret leaves, including every camera record, must behave and serialize exactly as they do today. Tests must be able to observe when the cipher is created.

Today serializeBinary walks the record's leaves with visitLeaves and appends each one in member order. readBinaryRoot does three things: it checks the document's data version against Record::version, checks that the binary id matches, and then reads the leaves back through the same walk. The header comment states that no node is secret and that no field goes through a cipher. Nothing in the node types records secrecy either, so there is nowhere to hang the decision. The first need is a compile-time flag on every node. I plan to give LeafNode and the group node base a static constexpr isSecret set to false. Leaves declared through the new secret variant of the leaf macro hide it with true. To do that, both leaf macros forward to one shared macro that takes the secrecy as an argument. Enum leaves probably inherit the false from LeafNode, but I still need to check their macro.

With the flag in place, a recursive hasSecretNodes can answer the question at run time. A secret node returns true. A group node asks each of its members through visitMembers. Anything else returns false. I am writing it as the negation of "every member has no secret", so it fits visitMembers if that returns whether every callback returned true and stops at the first false. I still need to confirm that visitMembers really has those semantics.

The writer and reader then build an optional cipher holder: engaged when the record has a secret node, empty otherwise. It is constructed in place from a fixed constant. I am making the holder's type a defaulted template parameter, Encryptor for serializeBinary and Decryptor for readBinaryRoot, defaulting to SymmetricEncryptor and SymmetricDecryptor. I could observe creation through some global hook instead, but that would need runtime plumbing. A template parameter lets a test substitute a counting type without touching production code. For now no field passes through the holder, so I mark it maybe_unused. The header comment needs rewording to say this plainly: camera records have no secret node, and no field is given to the cipher.

One ordering detail matters. In readBinaryRoot I create the decryptor only after the version and binary-id checks. A document that is rejected then throws without ever building a cipher. In serializeBinary the encryptor comes first, before the payload is assembled. The bytes produced must not change for any record. With no field enciphered, that holds even for records that contain a secret leaf.

Tests should pin several things down. hasSecretNodes should be false for a camera record and true for a test record whose secret leaf sits inside a nested group. Serializing that test record with a counting Encryptor should construct exactly one instance, and reading it back with a counting Decryptor should do the same. The camera records should construct none. A document with the wrong version or id should throw before any decryptor exists. Round trips should produce byte-identical output to the current format.